The ADTC page draws its own text in ways that drift from the rest of the program. The page builds its "Number of ADTC : …" label from a bare integer. Its grid uses a generic fixed-column delegate and a hard-coded font, so it cannot show anything that depends on the live controller tables. Its alert following is driven by a raw parameter value that the main window reads and passes in. The count text, the grid's drawing and the alert behaviour on each clock tick should all come from the same shared program state and text rules that the link layer uses, with no second copy kept on the page.

Today the AdtcPage constructor takes only a parent. It calls ShowAdtcCount(0), which formats "Number of ADTC : %1" itself. It gives StringGrid2 a FixedColumnDelegate and a PixelFont of 新細明體 at size 16. FollowAlert receives an int32_t alert from the main window, which reads parameter 29 through a private AdtcAlert helper. If that value is nonzero, the page scrolls to the top, selects row 0, repaints and sets adtcGridShown_. On the first tick after it drops to zero, it clears the flag and repaints once. The page never sees the tables it draws from, and the count wording lives here and not with the link texts that the main window now receives as a string through AdtcCountShown.

I want the page to hold a const reference to ProgramState, passed in by the constructor. The delegate, a custom header and the tick logic can then all read the live tables directly. ShowAdtcCount takes a ready-made QString, because the link side already produces the text. The initial label comes from AdtcNumberText(0) through ToQString, so the wording has a single source. The label and the grid rows should stay in step, so ShowAdtcCount also repaints the grid. The font comes from AdtcGridFont, not a literal face and size.

For FollowAlert, I could keep the int parameter and only swap in a shared alert check. But the shown/left transition is exactly what needs a test, so I would rather put it in a pure function, NextAdtcGridStep(state, adtcGridShown_), which returns FollowNewest, Repaint or Leave. The page only acts on the result: scroll, select and repaint; repaint only; or do nothing. The shown flag is passed by reference, so the function must update it the way the old branches did. It sets the flag while the alert is on. When the alert ends, it clears the flag and returns Repaint once. After that it returns Leave on every later tick. The main window's ADTCImageClick switches to AdtcAlertOn at the same time, and Timer1Timer calls FollowAlert without arguments. The construction site passes state_.

Edge cases: the alert staying on across many ticks should reselect row 0 every time, as now. A page that was never shown during an alert should just leave. The state reference must outlive the page, which holds as long as the main window owns both. Tests should pin down the step sequence for off, on, on, off, off, giving Leave, FollowNewest, FollowNewest, Repaint, Leave. They should also check that the initial label text equals AdtcNumberText(0).